The raster benchmarks only time the colour-level path: quantising the 12-megapixel test photo, loading it from JPEG, and vectorising a 300 mm × 200 mm engraving at a 0.1 mm focus. Pictures can now also be engraved dithered or in gray levels, and none of that is timed. We also have no yardstick for the quantiser at today's wallpaper sizes. I'd like timings for the dithered and gray-level modes on the same engraving. I'd also like our quantiser timed on a large wallpaper next to ImageMagick's `convert -colors 9` on the same pixels, skipped with a clear message when convert is absent.

The benchmark file builds a synthetic 12-megapixel photo-like picture with MakePhoto and times three things on it. The first is QuantizeColors, with prepared samples against the plain per-round conversion. The second is the full load from JPEG bytes. The third is BM_VectorizeRaster, which sets up a TLevels on a headless host with focus 100, the raster, a 30000 × 20000 size and output, and then vectorises. That last one is the colour-level path only. The raster modes now have entry points in the RasterModes header: ApplyRasterMode to prepare the levels and VectorizeRasterMode to produce the scan-line runs. The CLI can pick dithered or gray modes with kernels such as Floyd–Steinberg, Jarvis and Bayer, yet nothing measures what they cost.

For the modes I'll write one helper that takes a TRasterSettings. It repeats BM_VectorizeRaster's setup on Photo(), so the numbers stay comparable with the colour path. It calls ApplyRasterMode before SetOutput and RunCycles, and then times VectorizeRasterMode together with the segment count in the loop. I'll keep the helper a plain function called from small named benchmarks rather than using benchmark arguments, so each mode reads clearly in the output. Those benchmarks are Floyd–Steinberg (the default kernel), Jarvis, Bayer, and gray levels at the settings' default. The CLI usage text gives that default as 16 bands, and the benchmark name relies on it. As a "segments" counter I'll sum the first path size of every lkLines level in each iteration. This shows the work was real, and shows how much an error-diffusion kernel fragments the runs compared with ordered dithering.

For the quantiser comparison I want a bigger picture, the size of a current desktop wallpaper: 5640 × 3172, about 17.9 megapixels. It is built once in a function-local static. The wallpaper benchmark reports the colour count and the megapixels as counters.

ImageMagick is the obvious reference. Linking Magick++ would add a build dependency only for a benchmark, so I'll run `convert` through std::system instead. First a `command -v convert` probe decides whether to call SkipWithError with a message saying there is no comparison. The wallpaper is written as uncompressed PPM into a QTemporaryDir so decoding stays cheap, and the output goes to `null:` so nothing is encoded. To separate decoding and process start-up from the colour reduction, I'll add a second benchmark that only reads the same file. The difference between the two then approximates ImageMagick's quantiser alone. A failing run skips with "convert failed" rather than reporting a bogus time. The file name is quoted with single quotes in the command. A temporary path containing a quote would break that, but temporary directory names are unlikely to contain one.

The new code needs includes: cstdlib and string for the command, QDir and QTemporaryDir for the file, and the RasterModes header. I'll extend the header comment to mention the modes and the wallpaper comparison, including that the comparison is skipped when convert is missing. Every new benchmark runs in milliseconds for three iterations, like the existing ones, because a single run already takes long.

Benchmarks assert nothing, so correctness belongs to tests elsewhere. The CLI test already checks that gray mode yields the requested number of bands with rising power. Here the counters are what should stay meaningful. "segments" must be non-zero for every mode. "colours" should be at most the quantiser's target, and is comparable with `-colors 9`.